Several headers that app, engine, device and test code all depend on, such as the config info, result codes, stage definitions and engine context, live under app or engine. Lower layers therefore include upward. Shared pieces should sit in a neutral layer so the dependency direction is clean.

Today the download dialog includes VrConfigInfo.h from the app directory and VrResult.h and VrStages.h from the engine directory. Device and format code pulls the same headers, plus VrEngineContext.h, from app or engine, and VrLittleEndian.h from device. That means device code depends on app and on engine, which runs against the intended layering. The fix is to place these widely shared headers in a base directory that every layer may include. The other route the code suggests is to leave them where they are and accept cross-layer includes, but that keeps the cycle.

In this file only three include paths change. VrUpdater.h stays in engine because it is real engine API. Every other includer needs the same edits, including tests. VrUsbMscDev moves into engine, and the formatter stops depending on the logical-drive type. The build and the existing tests are the check here; no new behaviour needs pinning.